On a detector with a rounded front edge, the side dead layer around that edge is too thin. The active germanium in each ring ends one dead-layer thickness inside the ring's own outer radius, measured straight inward. On the curve, and at the steps where a ring is wider than the ring in front of it, some paths reach active germanium through less dead germanium than the side dead layer's thickness. This overstates the active volume near the edge and biases edge response. Every path into active germanium should cross at least the dead layer's thickness of dead germanium.

In `readDetector` the front part of the crystal is cut into thin cylindrical slices at the `cuts` positions, with extra rings across the rounded edge. Across the rounded edge, each slice's `outer` is the edge circle's radius at the slice's middle `zm`. The active region then runs from `inner` to `outer - side`, with a "side dead layer" from `outer - side` to `outer`. Front-dead-layer slices are wholly dead and `continue` early. Two faults follow. On the curve, a radial inset of `side` does not match a dead layer of thickness `side` measured along the surface normal. And because the slices are stepped cylinders, the annular face of a wider slice's step is exposed to the front. A photon travelling in +z just outside the previous slice's radius meets this slice's active ring after crossing only the z-distance of dead material, not `side`.

I am fixing both inside the existing slicing rather than adding true torus geometry, which the region model probably cannot express. For the curve, I compute the active boundary on a concentric circle of radius `edge - side` around the same edge centre. A small helper takes an inset and returns the radius at height z. It clamps the square root's argument at zero, because near `zFront`, `dz` can exceed `edge - side` and the inner circle no longer exists there. For the steps, I keep a list of (back face, outer radius) for every slice so far, including the front-dead-layer ones, so they are recorded before the `continue`. I limit this slice's active radius to `r - side` for any earlier slice whose back face lies within `side` of this slice's front. A 1e-12 tolerance keeps a back face sitting exactly `side` away inside that rule. This is quadratic in the ring count, which stays small.

A test should trace axial rays at radii across the edge, and some oblique ones, and check that none reaches an active region through less than `side` of dead germanium. It should also confirm that slices behind the rounded edge still have active radius `radius - side`.